There are two benchmarks for typing a key and erasing it while a field holds a very long number. One types in that same field and the other types in a neighbouring field. They are near copies that differ only in which field gets the keystroke, and they even set the long text in slightly different ways. I want one benchmark that covers both cases. The cases should still be reported separately with the same sizes, so the two stay comparable and cannot drift apart.

Right now `type_after_long_text` puts the long text in through `form.mag_a.widget()->setText` and types into that same QLineEdit. `type_beside_long_text` sets it through `form.mag_a.setText` and types into `mag_b`'s widget. Otherwise the bodies match: build a Form1, call show_with_focus, then loop key_and_back with Key_7 and Backspace. Both register Arg 32'767 and 1'000'000 in milliseconds. Because of that small difference in how the text goes in, the two results may not measure quite the same setup. That is an accidental difference, not one anyone meant to compare.

I'll fold them into a single function, `type_with_long_text`. It takes a pointer-to-member of type `toolkit::TextBox Form1::*` to pick the field that is typed into. It always fills `mag_a` through the TextBox's own setText, so both cases start from the same state. BENCHMARK_CAPTURE lets me register it twice, as `in_that_field` with `&Form1::mag_a` and `beside_it` with `&Form1::mag_b`, each with the same two Args and unit. I could pass an index or a bool instead, but then the function would need its own lookup. The member pointer names the field directly and gives each run a readable label. A lambda-based registration would also work but is noisier.

One thing to check is that mag_a and mag_b really are `toolkit::TextBox` members of Form1. They probably are, since `.widget()` and `.setText` are called on them. Any scripts or saved baselines that refer to the old benchmark names will need updating, because the reported names change. No extra test is needed beyond making sure both captured variants build and run at both sizes.